The share panel's Twitter button picks its route from the system version: 5.0 and later always get the tweet sheet. On the desktop there is usually no tweet service, so the player lands on a sheet that only says "Unable to tweet". The panel should offer the tweet sheet only when a tweet service exists and can send, on any system version, and otherwise open the game's own Twitter scene. Separately, a Facebook log-in from the panel that fails for network or setup reasons should show one "Network Error" alert. A cancelled or declined log-in should show none. In every case the panel should stay open with all its buttons usable.

Today the route test in the share panel suite checks only the system version. 4.3 goes to TwitterScene and tells the host "twitter" then "close". 5.0 and 10.0 go to TwitterIOS5Scene and tell the host only "close". So the panel's routing probably reads the version string alone. On a machine with no tweet service, that sends the player to a sheet whose first act is the "Unable to tweet" alert. The question that matters is whether a tweet service can send, not which release is running. The companion scene tests now reach that alert by a different path: the panel offered the sheet, and the service could no longer send.

So the routing should ask TweetService's shared instance whether one exists and whether canSendTweet holds. The version is ignored. I considered keeping the version as a first gate and adding the service check after it. But then an old system with a working service would still be refused the sheet, and that distinction has no value. The route cases pin the whole table. E-mail is unaffected. With no service on 6.1, the game uses its own scene. A service that cannot send, even on 10.0, also gets the game's scene. A sending service gets the sheet on 6.1 and on 4.3. Each case installs its own service or none through TweetService::setShared, and the test clears it at the end so later tests start clean.

The fake tweet service now lives in a shared test header instead of inside the share-scenes test. The panel tests need it too. The header include is the only change this file needs for that.

On Facebook, a log-in started from the panel can fail for several reasons: the service cannot be reached, there is no application id, or the code has expired. The session can also report its end twice, once as ClosedLoginFailed and again as Closed. If the panel reacts to each report, the player probably sees two alerts, or none if only one state is handled. The options row gets the same rule in its own tests. The wanted behaviour is to alert once, with the localized "Network Error" title and the "Failed to connect to Facebook" message, for connection, configuration and expiry errors. Nothing should be shown when the player cancelled or declined, since that was their own choice. In every case the host hears nothing, the share layer stays, and the Facebook, Twitter and e-mail buttons remain enabled. I have to check that a failed log-in does not leave the buttons disabled from the busy state it entered when the button was tapped.

The table test drives this through the fake client. It sets the reachability probe to Wi-Fi so the network check passes and the failure really comes from the log-in. Each case opens a fresh panel, taps Facebook, fires both session reports, and counts the visible alerts. If an alert is expected, it checks the texts and dismisses it. Then it checks that the host got no calls, the layer is still there and the buttons are enabled, and closes the panel before the next case.

The fake could hide a real path the fake never takes. So one more test uses the real client against a loopback server that has been stopped, with the settings environment variable pointed at its address. It pumps the run loop until an alert appears and then until idle. It expects exactly one "Network Error" alert, the panel still present and the Facebook button enabled. It unsets the variable afterwards.